In the batched pass over right rows in plainMatches, the prefetch warms only where each row's first and last cells lie. It does not warm where the row's chunk-held forms are listed, so reading those forms still stalls on cache misses. The batch should fetch everything the comparisons need before they run.

Today plainMatches prefetches each candidate's codes, then calls prefetchCellBounds for the right row, then touches the ends of every form through right.form. prefetchCellBounds only warms the lines holding the first and last cell of the row in the table. For a code above fixedForms.size(), form() reads chunks_[row / chunkRows_].forms[...], and that entry is never prefetched. Each such form therefore costs a dependent miss inside the loop that was meant to overlap them. I am replacing prefetchCellBounds with prefetchFormPlaces. Once the codes are at hand, it walks the row's codes and prefetches the chunk forms entry for each code past the fixed forms, and it still warms the first and last cells. Code 0 and fixed-form codes need no entry.

To keep this per-cell lookup cheap, I am making the chunk size a power of two. chunkShiftFor takes the bit_width of the clamped row count minus one, and form() uses row >> chunkShift_ instead of a division. The result is unchanged, because chunkRows_ is now 1 << chunkShift_. Rounding down only makes chunks smaller, so every code of a chunk still fits in 32 bits. The comment in plainMatches has to say "where their forms lie". A test should check that form() returns the same strings across chunk boundaries for widths that do not give a power-of-two row count.